The discovery defaults change with --simulate: ping and a 10 s quiet time on real networks, but notify and 1 s under simulation. So a simulated run does not behave like a real one. The --method help also gives a per-slot timing that should not be promised. Discovery should behave the same with or without --simulate, and the help should say so plainly.

Today the command line fills a DiscoveryChoice, a string method and a 0.0 quiet time. DiscoveryChoice::resolve, reached through Context::discovery, turns that into DiscoveryOptions. Any method it does not recognise, including an empty one, falls back by the simulate flag, and a quiet time that is not positive falls back to 1 or 10. That split is where simulated and real runs drift apart. The help text repeats it in its "Default: …; notify with --simulate" wording and in the 3 s per slot remark, which I am dropping from the file comment too. Rather than keep a resolve step with one branch, I'll bind --method and --notify-wait straight onto DiscoveryOptions. A CheckedTransformer maps names to DiscoveryMethod, ignoring case, and the struct's own defaults apply: notifyWaitSeconds is 10, and the method is probably already Ping, which I should confirm. option_text gives readable placeholders.

With that, DiscoveryChoice, resolve and Context::discovery go away, and Context.h no longer needs Discovery.h. The speed, read, scan and readburst options structs hold DiscoveryOptions. Readyness helpers such as readyNetworks, and anything that called context.discovery, still need a look so they take the options directly. Tests should pin that no flags give ping and 10 s even with --simulate, that "NOTIFY" parses to Notify, that an unknown method is rejected, and that --notify-wait below 0.1 fails.